Sorted inserts into the address-ordered symbol lists (the absolute list and each hunk's list) walk back from the tail on every insert. When a link defines many symbols in one list, the cost grows quadratically and large links slow down. Inserts should find their place without walking the list, and each entry must still land exactly where the walk puts it, with arrival order kept for equal values.

Today symbol_insert_sorted steps back from the tail until the new value is not below the previous entry's, or until it reaches the head sentinel, or stops at once when the new entry is of an undefined kind. That costs O(n) per insert on lists that only grow. I will add an ordered multimap from value to entry for each indexed list. upper_bound then gives the first entry above the new value, and the entry goes just before it. That is the same spot the walk finds, and inserting at that hint keeps equal values in arrival order. The tail sentinel carries a pointer to its index, and each entry records the index it belongs to and its own iterator, so symbol_unlink can erase it.

The index is only correct while the list stays in value order. An undefined entry can break that order, and so can a value changed in place. Those changes come from set_predefined, the MAXIMUM case in define_symbol, and possibly other spots that need a look. All of these have to go through one setter. That setter keeps the index if the new value still fits between the entry's neighbours, and otherwise retires the index so inserts go back to walking. new_hunk must index each hunk's list. It must also unlink a module-named entry before reusing it, so the entry leaves any index it is in. The index itself lives in a deque so pointers to it stay stable. A randomised test should check that inserts, unlinks and value changes, both in order and out of order, produce exactly the walk's order, and that the index is still valid after the in-order phase.